The virtual source's plain PNM reader (P1, P2, P3) believes whatever width and height a header declares. A file of a few bytes can claim a page of many millions of samples, and the reader sets out to build that page before it finds the data missing. Such headers should be refused at once, before any sample is allocated. The smallest files that really hold their samples must still read.

Today read_pnm probably takes the header's dimensions and sizes the page from them, and only then finds the data short. A header such as "P1 11113 15535", with nothing after it, can ask for a large buffer. The fix is to check the declared sample count against the bytes left after the header, and to do it before allocating. I prefer this to a fixed cap on width or height because it follows what the file can actually hold. Each plain format has a firm lower bound. P1 bits need no separator, so width × height bytes are required. P2 and P3 samples are whitespace-separated decimals, so n samples need at least 2n − 1 bytes, and P3 has three samples per pixel. The products must be computed without overflow.

The test needs to fix both sides of the bound. Bare headers must fail, with or without a trailing newline and with or without a maxval. So must a P2 header for 4000 by 4000 followed by only three samples. The smallest valid pages must still read: "010" for a three-pixel P1, "0 255" for a two-pixel P2, and "1 2 3" for one P3 pixel. One byte or one sample short of those must fail.